Staging a large decoded image for upload holds the whole decoded picture and a full-size copy of the staged pixels at the same time, so peak memory is about twice the picture. This shows up badly with images such as a JPEG whose header promises a big picture but whose data runs short: Qt still decodes it at full size. Loading should hold little more than the decoded image at any moment, and still report failure when a band cannot get memory. A test should load a lying 4096- and 8192-pixel JPEG and keep the peak under about one and a half pictures.

Today stageByBands sizes pixels to the full staged size at the start, then runs parallelFor over every band of rows. Each band is a view onto the image's scanlines, converted with convertToFormat to RGBA8888 or RGB888 and copied into its slot. The bands keep the transient cost low, but the full staging buffer is live next to the full decoded image for the whole run. For an RGB32 image staged as RGBA, that is two pictures' worth at the peak.

The decoded image is only needed until each row has been converted. So I want the staging to grow as conversion moves down the image, and the rows already converted to go back to the system. My plan is to walk the image in groups of 8 bands. For each group I grow pixels to cover rows up to the group's bottom, convert the group's bands in parallel as before, then release the group's rows with madvise(MADV_DONTNEED). Before the loop I reserve the full capacity so that resize never reallocates or copies. Reserving only maps address space; the pages get committed when resize zero-fills them, and by then the same amount of image has gone back. The peak is roughly the image plus a group plus the bands in flight.

I don't want to convert in place, because the source and target formats differ in bytes per pixel. A single resize up front with later trimming would still touch every page at once. MADV_DONTNEED returns the pages right away and makes them read as zeros, so the image is left blank. That changes what the caller gets back: the function takes a const QImage& but empties its contents. I need to check that every caller drops the image after staging, and I'll say so in the comment. The release only runs when image.isDetached(). If the data is shared with another QImage, blanking it would corrupt that copy, so a shared image is kept whole and just costs more. I should confirm what isDetached reports for images that wrap external buffers.

Page boundaries need care. Rows don't line up with pages, so I round the start of the range up and the end down to whole pages. That way a page shared with rows of the next group is never dropped. The cost is that a partial page at each edge stays resident, which is negligible. constScanLine doesn't detach, so taking the addresses doesn't copy anything. The release must happen only after every band in the group has finished. I believe parallelFor blocks until all its work is done, but I should check that. If a band runs short of memory, the loop stops at the end of that group and the function returns false. pixels is then only partly grown, which is fine because the caller treats false as failure.

madvise, sysconf and the sys/mman.h and unistd.h headers are POSIX. Any non-POSIX build target would need a fallback, and that still needs a look.

The test should build a small JPEG and rewrite the height and width in its SOF0 frame header to 4096 and then 8192. Loading that file should still succeed. Its measured peak should stay below side × side × 4 × 3/2 plus slack, which covers the picture and half as much again for the bands in flight and a sanitizer's shadow. The old approach would reach about twice the picture and fail that bound.